The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past a comfortable width, and trivial accessors and single-statement loops are packed onto one line with their body, so breakpoints and blame land on the wrong thing. I want the game logic, the window/widget glue, the shared headers, the tests and the benchmarks all laid out under one narrower, consistent style: every function body on its own lines and every loop body on its own line. This must be a layout-only change, with no change in behaviour.

Right now the game code relies on the formatter allowing short functions on a single line. So `Game::View`, `ShowDirect`, `WindowStandard`, `PlayBgm`, `CloseMidi`, `PlayWave` and `PictureScratch` each sit as one line with their return or call. The same holds in the window class for `windowRect`, `drawableSize`, `isMinimized`, `showNormal`, `setTitle` and `refresh`, and for `MessageTitle` in the messages header. Single-statement `for` loops are also allowed to share a line with their body. That happens in `BackSetDraw`'s tiling loop, in the benchmark's picture generator and timing loops, and in the main-window test's move loops. Several call sites are wide enough to read awkwardly: the centring `Pict.copy` in `Pict_Paint`, the `ConnectMove` call, the `QRect` in `MoveWindow`, and the mouse handlers in the widget.

The cause is the formatting rules, not the code. So the fix belongs in the project's formatter settings, and then I reformat every affected file in one pass. I still need to look at where those settings live. Hand-editing only the lines that bother me would drift straight back the next time someone runs the formatter. The rules I want are a narrower column limit, no short functions on one line (empty bodies still stay compact, as `showPopupMenu() {}` does), and no short loops on one line. Short `if` statements can stay on one line when they fit, so `if (FitState == 1) painter_.CopyBackBuffer();` and `if (ports_.timClear.isActive()) break;` keep their shape. An `if` only breaks when the narrower width forces it, as with the early return in `DrawMessage` and the `if (game_)` guards in the mouse handlers.

I should spot-check a few cases by hand after the run. The `ScreenMetrics` brace initialiser in `Metrics` no longer fits, and the formatter puts each member on its own line instead of bin-packing two rows. That reads fine for a six-field aggregate, so I'll accept it rather than add special options. The `kTargets` table in the benchmarks wraps its trailing number onto a continuation line, which is a little ugly but still correct. In `ShiftCode` the bitwise-or chain breaks after an operator and keeps its grouping. None of this changes evaluation order, because only whitespace moves.

Because the style setting is global, every file touched by the new limits has to be reformatted together: the game source, the widget and main-window source, the messages header, the main-window test and the benchmark file. Anything else in the tree that violates the new rules will probably be caught in the same run. I'll run the formatter over the whole tree, not file by file, so nothing is left in the old style and a format check in CI stays green.

I'm deliberately not taking the chance to rename things, reorder includes or tidy logic while I'm in these files. A formatting change is only easy to review if it provably carries no semantic change. Mixing in real edits would hide them among hundreds of whitespace-only lines.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly and that the existing unit tests, including the main-window play-to-clear tests, still pass unchanged. The benchmarks should still compile and run their targets. I'll also confirm the formatter is idempotent on the result: running it a second time should produce no further edits. That is the property that keeps this style from drifting again.